In the slit diffraction graph, the intensity axis does not adapt to the number of slits. A single slit peaks at 8 and N slits at N²/4 (up to 16), so the scale should be chosen from the slit count. It should use round steps, leave room below zero for the x axis and its marks, keep the top maximum a little under the top edge, and label the scale with sensible decimals.

The header currently declares DiffractionOrders and DiffractionIntensity. Nothing in it tells the graph how tall the intensity axis must be. The highest value depends on the slits: 8 for one slit and N²/4 for N slits. I want a single function that returns the axis bottom, top, step and number of decimals for a given slit count. The world-window hook for the graph variant can then set its vertical range from that, and the sketch keeps the window from the table. Hard-coding one tall window would squash the single-slit curve, so I compute the range instead.

I use ten steps. One step sits below zero for the x axis, and the peak must stay at least half a step under the top, so the step must be at least peak / 8.5. I pick the smallest round value of at least that size from 1, 1.5, 2, 2.5, 3, 4, 5 and 10 times a power of ten. The decimals are the fewest, capped at 6, that make the step whole, with a relative tolerance for floating point so 1.5 gives one decimal and 2 gives none. Tests should pin down one slit at peak 8, N = 2, which does not tie with one slit but comes out as peak 1 here, and N = 8 at peak 16. They should check that Bottom equals −Step, that Top equals 9 × Step, and that Top minus peak is at least half a step.